The painter decides twice which paragraphs a paint has to cover: once on the tiled fast path and once on the ordinary fallback path. Both follow the same rules today: start just above the clip, stop past its bottom, skip hidden paragraphs, lay out lazily and drop paragraphs whose bounds miss the clip. But they are separate copies that can drift apart. If they do, the fast path could judge a paint "plain" over a different set of paragraphs than the fallback actually draws. I want one shared definition that both paths use, with no visible change in what gets painted.

Today `ReceiveLayout::draw` walks the blocks from `n` while `n < places.size()`. It stops once `real(places[n].top)` is past `context.clip.bottom()`, skips blocks that are not visible, and calls `ensureLaidOut`. It then hands each block to `drawBlock`, and `drawBlock` itself returns early when the laid-out bounding rect lies wholly above or below the clip. `drawFromTiles` repeats that whole walk by hand, including the bounding-rect rejection. The result is the same filtering written out twice, with the last step in a different place each time.

I want a single private walker that holds all of this. It takes the context, the first block number and a visitor. It applies the `places` bound, the clip-bottom break, the visibility skip, lazy layout and the bounding-rect rejection, and only then calls the visitor. A visitor that returns false stops the walk, and the walker reports that back. That early stop is what `drawFromTiles` needs. It gives up on tiles the moment a block has a background brush, extra layout formats or preedit text. Inside the callback that becomes `return false`, and the tile function then returns false itself, as it does now from inside its loop. The per-line ink work stays in the callback unchanged. `draw` passes a visitor that calls `drawBlock` and always returns true. I use `std::function` rather than a template so the declaration can stay in the header next to the other private helpers; the header needs `<functional>`. The per-block call overhead is small next to the painting work.

Once the walker does the clip rejection, the same check inside `drawBlock` is redundant, so I take it out and keep `drawBlock` purely about painting. That carries a risk. Any other caller of `drawBlock` would lose the culling, so I still need to check whether it is called anywhere besides `draw`. Keeping the check in both places would be harmless but would bring back the duplication I am removing.

Edge cases to keep: with an invalid clip, every test against the clip is skipped and every visible block up to `places.size()` is visited. The starting block number is still computed in `draw` and passed in unchanged. When the tile path bails out part-way, `placedWords` and `inks` are left partly filled, just as before, and `draw` then falls back to the full walk.

A test should pin down that the two paths agree. With a clip covering only some paragraphs, tiled and fallback output should match and should leave paragraphs outside the clip untouched. Hidden paragraphs should never be drawn. A paragraph with a background brush or preedit text inside the clip should force the fallback, while the same paragraph outside the clip should not. Painting with no clip should still draw every visible paragraph.